The GUI tests wait for windows to appear and for asynchronous state to settle using QtTest's built-in default timeouts, or an occasional hand-picked number. On a slow or loaded machine, such as a busy build host or a private X server, these waits can expire before the widgets catch up, and the tests fail without a real bug. Every such wait across the test suites should use one shared, generous limit that is tuned in a single place.

In this input-rows test, the ListFrame helper's showAndSettle and the looksAsRowWidgetsOfTheList loop both call QTest::qWaitForWindowExposed with its default timeout. deleteAndClearLeaveNothingBehind waits for a deleted row item's guarded pointer to go null with plain QTRY_VERIFY, so it also uses the macro's default. The deletion is probably deferred, and exposure depends on the window system, so either can fail on a slow host. The settings dialog, main window frame, VLC player and high-DPI tests have the same pattern, and some of them carry their own ad-hoc limits of 10000 or 15000 ms.

I am adding a small shared header, waits.h, with one processWaitMs constant. Each wait passes it explicitly: as the timeout argument to qWaitForWindowExposed and qWaitFor, and through the _WITH_TIMEOUT forms of the QTRY macros. I prefer this to scattering more literal numbers, because one value can then be tuned for every suite. The immediate checks stay as they are: the QCOMPARE on the list count right after the click, and the qWait(0) that follows. Only the polling waits change. The tests should still fail when the condition never becomes true; they should just not fail because the host is slow.